When the host's list growth fails while the effect lists are being built, the run always ends with code 1016. Sometimes a message is logged as well. That is wrong when the host refused the list, because that case should end with 2000. Since the host has already explained the failure, the callback should add no message of its own.

Right now growSlot returns only a bool, so effListAppend and effListAppendPointer turn every failure into -1. The callers then call xexit(1016). In one place in FindListElem, xpmlog(174, 21, …) is logged first. The problem is that zaddlst's negative result is thrown away, so a refused list and a lack of memory look the same. I will have growSlot return 0 or the host's negative result. A null slot, and a growth that reports success but leaves no items, will both count as no memory. The two append functions will pass that result up unchanged. Their declarations will describe the -1 (refused) and -2 (no memory) meanings. Any other negative result is treated as no memory.

I will add a single noreturn helper that maps -1 to 2000 and every other failure to 1016, and have each call site use it. That is better than copying the mapping into each caller, and it drops the stray log message. Callers that test `index < 0` still work without changes. The effSetInsertAt failure in AddEffToList is not a list growth, so it keeps its own 1016. The test needs a fake host setting that makes zaddlst fail with a chosen result. It should check both the variable lists and the statement's effect list, confirm that -1 gives 2000 and results like -3 or -7 give 1016, and confirm that no messages are logged.